If the MIDI device disappears while a long message is still queued, the message reaches no one but its done notice still says it was sent. A configuration transfer can then look complete when its last message was lost. The app should report such a loss exactly once, with the driver's error text. If the lost message is the transfer's last one, the error should appear once the transfer is done. If it is lost in the middle, the following send's failure should be the only report, with no second dialog for the same loss.

Today the JACK output path counts bytes as consumed whenever the process callback takes them, and `DeliverDone` calls `Done` for every header those bytes cover. It does this even if our port had no connection at that moment, so nothing reports the loss. The virtual backend used by the form tests cannot model this either: a long message is either refused at `OutLongMsg` through the existing failure injection, or it is delivered. I need a way to mark the next long message as accepted but undelivered, so that its done notice carries the reason instead of success. Then the record-sending code can be tested against that.

On the form side, the new test hands over 31 messages, loses the next one with `MMSYSERR_NODRIVER`, and expects the sent bytes to be the default record minus its last entry. It expects a single "There is no driver installed on your system." error once the queued done notices are processed. A second transfer loses its sixth message and then fails every later `OutLongMsg`. It expects only 5 more messages and exactly one more error, so a mid-transfer loss must not produce a second dialog on top of the send failure. The hook resets `loseAfter` once it fires so the loss is armed only once. How the form turns an undelivered notice into an error, and how it suppresses a duplicate, still needs a look.

I also want the existing send-error test to trigger on the count of handed-over messages rather than on the gauge's progress value. This ties it to the backend call it is injecting into, matching the new test. The JACK side should mark the output gone, so the next send fails even before JACK's own notice of the loss arrives.